When a text file has content after its first Ctrl-Z, the editor loads only what comes before it and gives no warning. Saving then throws the rest away without asking. Opening such a file should warn that the text after the Ctrl-Z is not loaded. Saving should then ask for confirmation, as it already does for files that were cut. A single trailing Ctrl-Z, or a run of them, is normal and should not trigger the warning.

Right now RunEditor shows the load notice only when report.lines_read exceeds kMaxLines or report.long_lines is non-empty. The line reader stops at the first Ctrl-Z, so anything after it vanishes without a word. LoadReport::Cut() has no way to know this happened, so no confirmation is asked for on save. I'll give LoadReport a flag saying bytes follow the end mark and fold it into Cut(). Setting it means looking at the raw file, because the line reader never sees past the mark. I'll close the file and reread the bytes, but only if the read went cleanly. Only bytes other than 0x1A after the first 0x1A count, so trailing marks from DOS editors stay quiet. In RunEditor the notice condition also checks the flag, and the notice adds a line saying the text after the Ctrl-Z is not loaded. The existing closing line about saving it cut stays.

Tests should cover the two quiet cases, a single trailing mark and a doubled mark, where saving writes the edited text. They should also cover a mark followed by more lines and a mark in the middle of a line, where the warning appears, the save prompt appears, answering "n" refuses, and the file keeps its original bytes.